When a batch conversion runs out of memory, the per-file failure text shows whatever std::bad_alloc::what() returns (often just "std::bad_alloc") instead of a readable message. The error dialog already says "Out of memory", and conversion failures should say the same.

Right now Application::notify has its own catch for std::bad_alloc. It wraps that in a runtime_error saying "Out of memory" before calling ShowException. So only the top-level dialog gets the friendly text. The converter's load, encode and write paths catch std::exception and copy error.what() into slot.error or summary.failure, which leaks the implementation-defined bad_alloc string into the report. Switching the bitmap pixels to ZeroedBuffer probably makes large allocations fail with bad_alloc more often, which would make the gap more visible.

I'll move the mapping into one helper in the dialogs/errors module, declared in errors.h. It dynamic_casts to std::bad_alloc and returns "Out of memory", and otherwise returns what(). ShowException and all three converter catch sites call it. This lets notify drop its special catch and the <new> include. A derived class like std::bad_array_new_length also maps, through the cast. A test should check that bad_alloc and a subclass give "Out of memory", and that another exception passes its message through unchanged.